The fuzz programs' shared helpers have no way to check a new kind of result. The EPCSI reader case has to verify a set's angulation rotation. The batch case now holds samples that the macro's phasing steps altered, and those steps work in float arithmetic, so they cannot match an expectation to the bit. The shared code needs a reference rotation matrix for three angulation angles and a voxel comparison that allows a small tolerance. Then both targets can check these results without each writing its own copy.

The shared fuzz code can already compare a loaded voxel's samples with an expected array bit for bit, through VoxelHolds on std::complex<float>. It also has Near, which accepts a float within a relative 1e-4 of a value computed in double. Two targets now need more than that. The EPCSI reader target must check the rotation the reader derives from the PAR angulation. The batch target must check samples after zero- and first-order phasing. Those samples come from float arithmetic, so a bitwise comparison would reject correct results.

For the rotation I'll add AngulationRotation. It takes three angles in degrees in the set's axis order, converts them with std::numbers::pi, and returns a row-major std::array<double, 9> using the common convention that the header comment spells out. That needs <numbers> here, and <array> in the header. Computing in double keeps the reference more precise than the float values it checks, so Near stays the right comparator. I want one shared copy, so the two targets can't drift into different conventions.

VoxelNear follows the shape of VoxelHolds. It returns false if the voxel index is at or beyond VoxelCount, if m_nPoints differs from the expected count, or if the voxel has no data. Otherwise it checks each real and imaginary part separately with Near. Expected values are std::complex<double> because the caller computes the phased samples in double. Near's tolerance is relative with a 1.0 floor, so samples near zero are judged by an absolute bound of about 1e-4.

A test should build a set whose samples were phased by known angles and confirm it passes. It should also confirm that a slightly off sample fails, and that a wrong point count fails.